When the main window closes, a scheduled entry can still start after the running entries have been stopped, or while they are being stopped. Closing or exiting should first stop anything new from starting and then abandon every run, so that no partial file is left behind.

Right now the destructor calls FEntries->StopAllRuns() before FScheduler->Shutdown(). That leaves a window in which the scheduler can still start an entry after the runs have been abandoned, and that run then keeps going against a host that is being torn down. FormClose only saves settings, stops the tray timer, hides the icon and emits Terminated. Nothing there stops the scheduler or the runs. So a run the scheduler starts after the close rules have passed probably carries on and can leave a partial file.

The fix is to order things the same way in both places: shut the scheduler down first, then abandon all runs. Only that order closes the gap. In the destructor I swap the two calls and keep SetHost(nullptr) last. FormClose gets the same pair right after SaveSettings, before the timer and tray are stopped and Terminated is emitted. The destructor then calls Shutdown and StopAllRuns a second time, so I still need to check that both are harmless when repeated. A test should check that after close no scheduled entry starts and no run is still active.